The loudness scale controller and the true-peak controller each carry their own copy of the same find-or-add logic for a view's reference-and-round value transform. The copies can drift apart. That logic should live in one place, and it should be tested: the view re-reads its values only when the reference actually changes, NaN counts as a change, and the excluded ids set on first creation are kept.

At present, LoudnessViewScaleController::update looks up the view's ApplyReferenceAndRoundTransformation. If it finds one, it sets the new reference and calls valueTransformsChanged, but only when the old reference does not compare equal. The check is written as a negated equality, so NaN always counts as different. If it finds none, it adds a new transform that excludes the grid's reference-time id whenever the view is a GridMarkConverterOwner. TruePeakViewController does the same with a reference of 0 and no exclusions. I'll move this into a static applyTo on the transform class that takes the view, the reference, and the excluded ids, with the ids used only when a transform is created. The name excludedIfNew makes that rule visible. Changing the exclusions on an existing transform would be a different behaviour, and neither caller needs it.

Both controllers then shrink to a single call, and the true-peak caller can rely on the empty default for the ids. The test should use a view that counts valueTransformsChanged calls and apply a series of references. Applying the same reference twice must not notify a second time. NaN must notify every time, including NaN followed by NaN. The shown value must follow the current reference (for example, -14.96 with a reference of 23 shows as 8.0). An id excluded by the first call must stay untransformed on every later call.